The record of which tile sits where on the rack is spread out. It lives partly in a rack array and partly in each tile picture's Tag string, and the test environment and the form each rebuild that state by hand. The two copies can drift apart. I want the rack to be the single source of truth for its tiles, and the pool label refresh to live in one place.

In this test environment, FixePioche sets the pool text on LblLetReste directly, and TousLesJetons gathers the rack letters by reading each PicGamer picture's Tag. The form has its own copy of that label update, in CmdRAZ_Click and TimDeb_Timer. The rack array and the picture Tags are kept in step by hand, and PartieDeTest repeats the painting, moving and bookkeeping when it lays out a rack. So the question "what is on the rack" has two answers that can disagree.

I'll route everything through the form. FixePioche calls AffichePioche, so the label refresh lives only in FrmPlateau. TousLesJetons reads Reglette.Tags instead of the picture Tags, keeping the same skip of empty tags and taking the first character. Each slot in Tags needs to mirror what the picture's Tag held before, and DonneTag keeps the two in step. A test should check that the tile total, pool plus rack tags plus board, stays unchanged after racks are laid and played.